When every update check fails and no app turns out to be current, the Updates page title still reads "No updates", even though the line beneath it says the checks could not be done. The title claims the opposite of what happened. In that case the title should say the updates could not be checked. Separately, the "Up to date" list shows raw version strings, so they should be shown the way versions appear elsewhere in the app.

In `refreshHeader` the title depends only on `cards_.size()`: zero gives "No updates", anything else gives the plural count. Further down, the same function works out `anyCurrent` from `current()` and shows `noneChecked_` when there are no cards, nothing is current and `failed()` is not empty. So when every check fails, the title and that line disagree. I want to compute `anyCurrent` and a `noneChecked` boolean once, near the top, and use them for both the title and the label's visibility. That way the two cannot drift apart. A separate condition for the title would just repeat the same test twice. The precedence matters. The failure title applies only when nothing is available. Once any card exists, the count wins even if other checks failed. When some apps are current and others failed, "No updates" stays, since at least one check found an app current.

In `refreshLists` the current rows format `app.version` with `QString::fromStdString`. Other views (the uninstall sheet, update card and installed table) are moving to `Texts::version`, so I'll use it here too. I should confirm this file already includes the labels header. A test should cover all-failed with no cards (failure title, `noneChecked_` visible), a mix of failed and current (title "No updates"), and failures alongside available updates (the count title).